The graph only draws functions, inverse, parametric and implicit formulas. Users also want polar curves r = f(v) and shaded regions where an inequality in x and y holds, or a chain of two. The translator is learning both kinds, so the graph must draw them too.

Right now drawSlot dispatches on the slot kind: parametric slots go through plotParametric(formula), implicit ones through PlotImplicit(). Kinds it does not know fall outside these cases, so a polar or inequality slot would not be drawn. For polar, the translated program itself ends by turning r and v into x and y (r is left in kRegPolarRadius first). That means the parametric plotter can draw it unchanged, and I only add kSlotPolar as a case label next to kSlotParametric. Inequalities need a region fill, not a curve. That is a new PlotInequality() with its own case and break.

RefineAfterRelease currently does a full RedrawAll only when some slot is implicit, because that plot is coarse while fastPlot is set. An inequality region is probably built on a similar grid, so it needs the same refinement once the drag ends. Otherwise the coarse region would stay on screen. A test should check that polar slots draw as a closed curve over the offered domain. It should also check that an inequality slot gets redrawn after release.